The README's first command runs the qualification example script with --sim on a clean simulated machine. Nothing exercises it end to end, so it could quietly stop passing. I want a test that runs that exact command and confirms the report says the qualification passed with no errors.

The end-to-end tests drive the built binary through run_binary in a fresh temporary directory. They already cover the missing-script error path, which expects "File Open Fail or File Does Not Exist" and an exit code of 2. The happy path that the README shows first has no such test. I add one that points --sim SCRIPT: at examples/qualification/qualify.scpt, using TAMBLOR_SOURCE_DIR so it works from any build directory. The path goes in single quotes, as the shell would see it.

The test checks for exit code 0 and looks for the key report lines as substrings: "Model Number", "Avg IOps", the "Compare Finish. No error exist." result, a zero error-sector total and the PASSED banner. Exact full-output matching would be brittle because IOps numbers vary between runs. Each failure message includes the missing line and the whole output, to make diagnosis easy. I still need to check that the build defines TAMBLOR_SOURCE_DIR for the test target and that the example script exists at that path.